The --help text describes SOURCE only as a directory path ending in a file mask. Batch mode also accepts a plain directory or a single file. The Windows examples should match these forms: a directory-plus-mask example, a DIR\*.* example, and a continued command line comparing two directories.

Today UsageText says SOURCE is a directory path ending in a mask. Its examples, "C:\DATA\*.txt, C:\DATA\*.*", imply that a mask is always needed. The continued command line example is "C:\DATA\*.txt D:\BACKUP\". Batch mode, though, accepts a directory, a mask, or one file. So I am rewriting the help to list the three SOURCE forms. The plain-directory case is explained as "all its files (DIR\*.*)", with the delimiter taken from PathDelimiter so it fits both systems. The mask example shrinks to a single mask, and the command-line example becomes two bare directories, C:\DATA D:\BACKUP.

The Windows help test checks the exact old strings, so it has to follow. It should pin "(C:\DATA\*.txt)", "(DIR\*.*)" and the continued line " ^\n             C:\DATA D:\BACKUP\n". It should keep checking that "/data/" never appears and that ReadFromDisk is still marked unavailable. A POSIX-side help test, if there is one, probably needs the same kind of update.